The JSON a caller gets for a file record at a sector has no single shape. NTFS reports a "fileRecord" flag and other volume kinds probably report nothing comparable, so scripts cannot tell "nothing here" from "no answer". The "created" value is display text. The output should always say whether a record was found, then the fields, with a machine-readable creation time.

Today FileRecordJson starts with an empty object, hands it to the current file system's Record, and returns whatever comes back. Only the NTFS writer marks its answer: it replaces the object with "fileRecord": false when the sector is not a record, or puts "fileRecord": true first in the full object. Other file systems probably leave no equivalent marker, and with no current file system the caller gets a bare empty object. I would rather not teach every file system to emit a flag. FileRecordJson can derive it once: "found" is true exactly when the returned fields are non-empty, placed first, with the fields merged after it in their order. That needs an Empty check (null, or an object or array with no members) and an Update that copies an object's keys.

The NTFS writer then drops its "fileRecord" key and writes nothing for a non-record. That already happens when there is no report. In both cases the answer becomes "found": false. While I'm here, "created" should stop carrying the display string r.Created. The reader keeps the raw CreationTime, and JSON gets an ISO 8601 string from FileTimeIso8601. It gets null when the time is missing or zero, so an unset timestamp is not dressed up as a date. Tests should pin down three things: "found" comes first, a non-record and a missing file system both give exactly {"found": false}, and "created" is null for a zero time.